When the selected device has no device ID, such as the 16F84 (non-A), the chip check acts on whatever is read at 2006. A blank read is refused as "no chip" with the wrong reason. A non-blank read just gets a note and the operation goes ahead. Without `--force`, the check should refuse with a message that this chip cannot be identified.

A "no chip answers" refusal should also mention a second possible cause on devices with the lock-out guard. The chip may be set to MCLRE = 0 with its internal oscillator, and this adapter cannot put such a chip into programming mode.

In AcceptChip the NoChip test runs first. It refuses, or reports an error under `--force`, with "no chip, no power, or a wrong adapter or port". Only after that does the function look at `programmer::HasDeviceId(device)`, and when the device has no ID it only notes that there is nothing to compare and then accepts. That order is wrong. For a device without an ID, the word at 2006 tells us nothing about the chip. A blank read gets a misleading "no chip" refusal, and any other read is accepted without a check. I will move the HasDeviceId test to the front. It will refuse with `programmer::CannotIdentify(device)` plus RefusalTail(force), and under force it will log the error and return, the same way the NoChip branch does. The old Note path goes away.

The NoChip message should not suggest only wiring faults. When `device.Algorithm.LockOut.Any()` is true, a silent chip may be one set to MCLRE = 0 with its internal oscillator, which this adapter cannot enter into programming mode. I will put that clause in a `LockOutHint(device)` function. It returns an empty string for other devices. It is declared in the header so other commands can probably reuse it for the same situation. Tests should check three things: an ID-less device refuses without force, and with force it errors and continues. A blank read on a lock-out device includes the hint text. A blank read on a device without lock-out does not include it.